Importing an NZB again, for example after a run was stopped with Ctrl-C, queues every chosen file a second time, even files from that same document that still wait unfinished. Re-importing identical bytes should queue only what is not already waiting, and the message should say how many were already queued.

Today TNzbStore::Queue appends every file it is given, and RunNzb reports chosen.size() as the number queued. After a single Ctrl-C, the picture after the finished file stays queued for the next run. So running the same NZB again would put it in the queue twice. I will match on identical document bytes, not on the file name, because the same bytes can arrive under another name. A different document must never count as the same one. For each file I check whether the matching file of an identical document is in the set of unfinished NZB headers. Queue then reports through an optional added count, and RunNzb prints that count, plus a line for the files that were already queued.

This changes the Ctrl-C CLI test. The interrupted run leaves harbour.bmp waiting. Probably a later run imports the same NZB, and it would now skip that file, so it would start from a different queue. In the single-Ctrl-C branch I check that "queue" lists harbour.bmp and then remove it with "queue remove 1", so both runs start alike. The store test should pin down three things: re-import adds only the finished file, a different document adds all of its files, and restart counts match.